When history storage cannot be set up, the reason shown to the user, such as a path existing but not being a folder or a folder that cannot be created, is hard-coded English. Everything else in the app is being made translatable, so these reasons should be translatable too. That way a user of a translated build gets the whole error in their language.

In HistoryFiles::createFolder the reasons passed to HistoryStoreError::storageAccessFailed and to failWith are built with QStringLiteral. One reason covers a path that exists but is not a directory. The other, "Cannot create folder %1", covers three cases: the parent fails mkpath, ::mkdir fails with an errno other than EEXIST, or the folder is still not a directory afterwards. I'll switch each one to qtTrId with a `//%` source text and a `//:` translator note saying %1 is a path, as the other stores and services are doing. I'll keep .arg() for the path and the existing control flow as it is. All three "Cannot create folder" sites share one id, error.history.reason.cannot_create_folder. The `//%` text and note go on the first use, so translators see a single string.

Each ID needs a default text for lupdate to carry, and the first use provides it. The later plain qtTrId calls should probably still pick it up, but I should check that. A test should check that the message still contains the path and still matches the old English when no translation is loaded. It should cover both the not-a-folder case and the cannot-create case. The translation catalogue also needs regenerating.